Every model test repeats the same loop: build an Input from seeds 1 to n with some length and call the group's driver. Every fuzz target also repeats the same LLVMFuzzerTestOneInput body. I want one shared way to do each, so that a new group needs one line and the copies can't drift apart.

Today each unit test writes its own seed loop. Some loop over an initializer list and some over a counter. The paged test even alternates run_paged and run_hashed by parity across 8 seeds. Each fuzz file also spells out the extern "C" entry point: it wraps data and size in colib_test::Input, calls the driver and returns 0. I'll put a run_seeds template next to attempt and leak_free in the test support header. It takes the driver, a seed count n and a byte length, and runs seeds 1 through n inclusive, casting each to uint64_t. The fuzz entry has to be an extern "C" function at file scope, so it can't be a template. A macro, COLIB_FUZZ_TARGET, fits that. It must name colib_test::Input with the full qualifier, because it expands outside the namespace.

Callers then change. The lists test passes a lambda that keeps its while (!in.done()) loop. The paged test becomes two calls of four seeds each. That keeps eight runs, four of each driver, but now it's seeds 1 to 4 for both instead of odd for run_paged and even for run_hashed. The streams each driver sees change, so that's a behaviour difference worth accepting on purpose. The existing model tests should pass unchanged through the helper, and the fuzz targets should still build and link against libFuzzer.